When the main window closes while a short text pop-up is still showing over it, the program crashes. The pop-ups in question are the note that the task menu was switched on or off and a spoken name. Closing the window at that moment should end cleanly, whatever pop-up is open. This applies to both the ordinary main window and the accessible (screen-reader) main window.

Some short-lived notices are shown as wxTipWindow children of the main frame, such as the menu being toggled or a name being spoken. Today WxControlMain::EndControl goes straight to WxControlScreen::EndControl. WxAcc_ControlMain::EndControl first destroys its panel and then calls the base. If a tip window is still alive at that point, it is deleted together with its parent. A wxTipWindow that is torn down this way takes the program down, probably because it still expects to close itself and tries to reach a parent or itself after they are gone. The fix is to close every tip window explicitly before the frame goes. I add a small helper that walks the frame's children and calls Close() on each one that is a wxTipWindow. It iterates over a copy of GetChildren(), because closing a tip changes the child list while the loop runs.

I call the helper at the start of WxControlMain::EndControl, which needs a new override and a header comment. I also call it in WxAcc_ControlMain::EndControl before its panel is destroyed, since tips could hang off the frame while the panel teardown runs. It then runs a second time through WxControlMain::EndControl, where it should simply find nothing. The header declaration also has to change. A test should show a tip over the main window, for example by toggling the menu in screen-reader mode, then end the window and check that nothing crashes.